When a file that could not be read back byte for byte is loaded and the person then removes all of its text, whatever they type is still saved in that file's inexact form. Once the file's text is wholly gone, new text should be written the way a new document's is. An undo that brings the file's text back should restore the file's form.

Today the box keeps format_ from load for as long as the file stays open. A file whose format_.exact is false keeps its odd line ends and encoding even after every character of it is gone, so a fresh document typed in its place inherits them. My plan is to watch contentsChange, outside the quiet_ loads. If a change starts at position 0 and removes at least the whole prior text, I treat the file as gone. The prior text length is characterCount() minus added plus removed, less one for the last block end, which no edit removes. In that case I stash format_, reset it to TextFormat{}, and record availableUndoSteps(). I don't do this for exact files or while the notice is showing. Partial deletions, such as leaving the first letter, keep the file's form.

For undo, a later change that drops availableUndoSteps() below the recorded step restores the stashed form. That keys on the undo stack rather than on comparing text, which probably can't tell "same text typed again" from "undone". load must also clear the mark. A test should check that a partial removal keeps the form, then cover both typing over a full selection and deleting it first. It should also check that undo restores the form, redo resets it again, and a fresh edit after undo keeps the file's form.